The GUI scene test fixture's source formatting has drifted from the project's formatter style. This shows up in the long CreateWindowExA call that builds the test window and in the cCombobox construction inside the Combobox helper. Running the formatter on the tree produces noise in this file, and that makes real changes harder to review. The code should be laid out the way the formatter wants, with no change in behavior. This matches the formatting cleanup happening in the combobox sources and their tests.

The fixture builds a window with CreateWindowExA and wraps each cCombobox in a Combobox helper. Both calls are wrapped at a narrower width than the formatter now uses. The window call breaks after the first CW_USEDEFAULT. At the wider limit, the second CW_USEDEFAULT and its trailing 0 fit on the first line, and only the four nullptr arguments move to the continuation line. For the combobox, "auto* box = new cCombobox(" plus the aligned arguments does not pack well. The formatter prefers breaking after the assignment, then indenting the new-expression and aligning the texture arguments under its open paren. I am reflowing to exactly that so a formatter run leaves the file unchanged.

I could hand-tune a layout I like better, but that would just be reverted the next time the formatter runs. The related edits to the cCombobox constructor, one of its header declarations, the SetSelectedTextColor body and the Image enum in the combobox test all follow the same formatter output. This file should match them. Nothing else in this file needs to change.

The argument order and values must stay identical: id, 1, position, size, font.get(), then the twelve Image lookups from dropDownButton_idle through select1. The SetListTextColor and SetSelectedTextColor calls after construction are untouched. No new test is needed. The existing GuiSceneTest cases should pass as they did, and rerunning the formatter over the file should yield no further edits.